The app's public entry points still carry form-designer names: `Form_Load()` starts the app, and the control panel is typed `frmCtl`, from `form1.h`/`frmctl.h`. Callers such as this measurement tool and the main launcher should use descriptive names for starting the app and for the control panel.

This tool builds a `q47app`, turns speech off, forces the LCD board, points both folders at a temporary data path, and then calls `Form_Load()`. It takes the panel as `q47::frmCtl` and uses its session to zero the lamp-test time before it measures peak memory. Those names read like leftovers from a form designer. They say nothing about what the code does, and they leak into every caller. I am renaming the entry point to `start()` and the panel type to `ControlPanel`, with the header moving to `controlpanel.h`. I am not keeping `Form_Load()` as an alias, because a shim would let the old names linger.

With the app-wide header gone, this file also needs its own include for `ledboard.h`. I assume it was coming in indirectly before, but that still needs a look. The main launcher makes the same `start()` call. Other callers of `Form_Load` or `frmCtl` need a search. A build plus the existing runs of this tool should show that behaviour is unchanged.